When the link drops a few bytes of an event and the parser is told where the following bytes lie, it can lock onto a false reading. This happens when the event's DATA is itself made of frame-shaped bytes, such as tiny replies. The parser then gives frames that the card never sent and misses the card's real next frame and its replies. After such a gap, the parser should find the card's true frame boundary. It should also stop trusting a reading that has passed through an unanswered request without ever seeing a proper reply.

Today `set_stream_offset` handles a gap by pushing `m_blind_until` out past any standing reading. It then clears `m_standing` at the new offset and starts a hunt there. The catch is that the frame cut by the lost bytes ends somewhere within a frame's length after the offset, and no byte received says where. If the bytes right after the gap lie inside DATA that is built from frames, the hunt can settle on a reading in step with that inner structure. Nothing then contests it, because the standing readings were just emptied.

My fix is to let the standing readings start a candidate at every frame start in the window [offset, offset + LOOK_BACK) as those bytes are fed. The card's own reading, wherever it begins, is then among the contenders. I do this through `begin_anywhere` on `StandingReadings`. It has to be called after `clear(offset)`, because `clear` now resets that window. Two candidates that land on the same frame must collapse into one. So `may_answer` reports each frame read in step through `frame_read(raw.start, raw.end)` before it decides whether the frame answers. The alternative of guessing a single boundary is not possible, because nothing in the bytes tells which start is the true one.

The second half uses a fact about requests. If a request goes unanswered, the card's reply still came somewhere with a status word from its table. Consider a reading that was in step the whole time since the request (`!m_hunting`, `m_step_since <= written_after`) and saw no such reply. That reading cannot be the card's. A chain of false frames also never produces a reply in doubt, so nothing else would end it. In that case `reply_overdue` refutes the open frame. To know whether such a reply was read, I record in `m_table_reply_after` the position just after the start of the latest usual non-event reply given. I also check the reader's open frame through `open_header`, in case the reply's header is already read but the frame is not yet given. The counter must be reset in `reset()`. The comparison is strict against `start + 1`, so a reply starting exactly at `written_after` counts.

The test should add a dropped-bytes mode in which the card loses 1 to 40 bytes of an event, starting anywhere in it. The feeding should skip those bytes and tell the parser the next offset. Run it for both kinds of event data. The test should pin down the requests and link time lost and the farthest lost frame after the damage, especially with tiny-reply DATA.